In the drug catalogue's editing grid, the sale price (售价) and purchase price (进价) cells accept any figure typed into them. A price too large to be held can be entered and saved as a different number. Such a keystroke should be refused, and the user should be told which field is out of range.

In Form3::BuildEditing every editable cell already gets an event filter and LimitTyping with the column's width from catalogue::FieldWidth(n - 2). It also gets a textChanged hook to CellChanged and, for n up to 10, stroke input. LimitTyping bounds only the number of characters, not the value. So a price cell can take a figure that fits the width but not the money field it is stored in. The same problem affects the profit-rate box, the prescription sheet's money boxes and the workbook import, and these are being fixed alongside. I put the same guard here: RefuseUnfitNumbers with MoneyFigureFits on columns 8 (售价) and 9 (进价), which needs text/Numbers.h. I use the shared guard because it restores the text from before the keystroke and queues the warning. Checking in CellChanged would react too late, after the text is already taken.

A test should type an oversized price into each of the two cells. It should expect the previous text to come back and a "售价超出范围！" or "进价超出范围！" warning. A price that fits should pass untouched. Programmatic setText should not be checked by the guard, because it only checks on textEdited.